Clicking the tray padlock today only opens the main window, and only on a left click or a double click. A right click does nothing, even though on Linux a right click on a tray icon is how people ask for its menu. The tray icon should instead drop down a small panel on either a left or a right click. The panel should sit next to the icon, above it when the tray is at the bottom of the screen, and stay on screen. A press anywhere outside the panel should close it. Clicking the icon while the panel is open should close it and not open it again.

Right now StatusBar is thin. It holds the AppModel and draws the padlock, filled while the watcher reports something hidden. It wires QSystemTrayIcon::activated so that a Trigger or DoubleClick calls openWindow. It never reacts to Context. On Linux that means a right click on the icon is simply dropped, and there is no quick surface from the tray at all. I want a panel, a KeyPanel with a MenuPanel inside, that both left click (Trigger) and right click (Context) toggle. DoubleClick stops being special. openWindow and openPicker stay as callbacks the panel probably uses, and they need to be set before install().

The panel needs collaborators the bar never needed before: a Clock, the ColorScheme it draws with, and a PointerWatch so that a press outside the open panel closes it. All three come in through the constructor as references that outlive the bar, so every place that builds a StatusBar has to change. I keep a listener id in listening_. I start listening on open and stop on close. The destructor also stops the listener, so no callback is left pointing at a dead bar.

The awkward case is clicking the icon while the panel is open. The pointer watch sees that press first and closes the panel, and then the tray's activation arrives and would open it again. I record the moment the icon press closed the panel in closedByIcon_. The activation handler ignores any Trigger or Context that arrives within reopenGuard (300 ms) of that moment. I chose a time window over reading the panel's visibility, because by the time the activation comes the panel is already hidden.

Placement goes into a static pure function, panelFrame, so it can be tested without a display. It centres the panel horizontally on the icon and puts it panelGap below the icon. If the icon's centre is in the lower half of the screen frame, it puts the panel above instead. It then clamps the result into the available area, with a max() so a screen smaller than the panel still pins to its top-left corner. The tray may report an invalid geometry; in that case I use a 1×1 rectangle at the cursor. If screenAt finds nothing, I fall back to the primary screen. Unit tests should cover panelFrame for top and bottom trays, icons near the left and right edges, and a tiny screen. A session test on a real tray should check that a left or a right click opens the panel, that clicking the icon again closes it and does not reopen it, and that a click elsewhere closes it.